The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as the signature in some places and not in others. Switch cases put the label and the return on one line, and trailing comments in the document-kind struct are padded to different columns. Please bring these files into one consistent style: wrap overlong lines, give every function body its own lines, and put case labels on their own lines. Behaviour must not change. The aim is cleaner diffs and a formatter check that passes without noise.

In this file, the body of LoadExtensions breaks the ReadProfileString call after the open parenthesis, leaving its arguments on a line that is too long. NewDocument builds the untitled title on one long line. OpenFilters, AboutVersionText and AboutCopyrightText are one-liners with the body on the signature line. The other files have the same problems: SourceToken keeps each case and its return on a single line, the document-kind table has long string literals, and ProjectDoc has long conditions and a long range-for initializer list. The cause is probably that the project style now forbids short functions and short case labels on one line and enforces a column limit near 100. The existing code was written before that rule, or without running the formatter.

I want the formatter to do this mechanically instead of hand-wrapping, so the result matches what it will produce on later edits. Where a long literal has to break, as in the COCOMO and Rayleigh initialize prompts, I split it into adjacent literals that the compiler joins. The text of the message stays the same. I also have to check that no break falls inside a "%.4s" filter format. In the struct, the trailing comments lose their extra padding and align to the narrower column. That is whitespace only.

Nothing observable should change. The extensions array, filter strings, titles built from documentName plus a counter, and the version and copyright text all stay the same. A test only needs to confirm this: the existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. It is probably also worth asserting the full initialize-prompt strings once, so the literal split can't silently drop a space.